The journal code makes its own system calls to stat files, create its folder and file, reserve space and write lines, and to open a journal for reading. Other parts of the project, such as the rescue map, do similar work by hand. This spreads the same POSIX details, and their edge cases, across several places. I want the journal to deal only with its line format and to rely on the shared platform layer for file handling. Its on-disk output, its folder and file permissions, and its tolerance of a job that is killed mid-write must stay exactly as they are now.

Today `JournalWriter::Begin` fstats the root for its device and inode. It makes the journal folder with `mkdirat` at mode 0700 and accepts EEXIST, opens the folder with O_NOFOLLOW, then tries `tool stamp.tsv`, `tool stamp (2).tsv` and so on with O_CREAT|O_EXCL. Any error other than EEXIST aborts. `Write` reserves space with `fallocate` in 1 MiB steps, or relies on the write to grow the file when the filesystem answers EOPNOTSUPP. It then loops `pwrite` to handle EINTR. The destructor truncates the file back to what was written. `ReadJournal(path)` opens with O_NOFOLLOW|O_NONBLOCK and rejects anything that is not a regular file. The file also defines `RegularFileIdentityAt`/`Of` and its own `JournaledFile` struct, which repeat the stat-to-identity code that the platform layer already has in `IdentityOf`/`IdentityAt`.

The problem is duplication, not a bug. Every place that opens its own file carries its own errno checks and flag sets. Any fix to, say, the reserve-ahead logic would have to be made more than once. The rescue map's load and atomic save are being moved to shared helpers in the same pass, so the journal should follow the same pattern.

I plan to move the reserve-ahead writer into an append-only file type in the platform layer. The journal writer then holds one of those in place of an fd plus `written_`/`reserved_`, and its destructor disappears because truncating the reserved tail becomes that type's job. The type must move cleanly: `JournalWriter` is returned through `std::optional`, so a moved-from file must not truncate or close anything. Creating the folder goes through `OpenFolderBelow` with `createMissing`, and I give that function a mode parameter so 0700 is kept and the shared helper does not default to 0777. `OpenFolderBelow` also refuses empty, ".", ".." and NUL-containing parts, which is fine for the single fixed folder name. Exclusive creation has to report whether the name was already taken or whether it truly failed, so the numbered-name loop can keep going only in the first case. Cleanup after a failed header write goes through a delete helper, and reading a journal goes through `OpenRegularFile`. I still need to confirm that `OpenRegularFile` keeps the no-follow, non-blocking and regular-file-only checks that the old code had.

For identities, `JournaledFile` becomes an alias of the platform's `RegularFileIdentity`, which is a `FileIdentity` plus a size. That changes every `file.device`/`file.inode` to `file.identity.device`/`inode`, both in the journal's parse and format code and in any caller. `JournalContents` exchanges `rootDevice`/`rootInode` for a single `rootIdentity`, so code that compares the journal root with the current root needs the same change. The header and line text stay the same: `root-id=dev:ino` and the numeric fields keep the same snprintf formats.

Some edge cases need care. A line is still one append, so a killed job leaves whole lines, or a last line without its line feed, followed by zero padding that the reader treats as the unfinished end. A full disk must still fail at reservation rather than partway through a line. A filesystem without `fallocate` must still work. The retry loop stops before 1000 attempts just as it does now.

Tests should cover several things. A second journal started in the same second gets the " (2)" name. The journal folder is created with mode 0700. After the writer is destroyed, the file's size equals the bytes written, with no reserved tail left. A truncated or zero-padded tail reads back as the entries before it. Device, inode and size round-trip through an entry line, and the root identity round-trips through the header. `ReadJournal` refuses a symlink, a FIFO (without hanging) and a folder.